Each time the work list is set up, every segment control block is wiped with zeros, even one that was only just allocated and is already clear. That repeats work and touches memory for nothing. Only blocks kept from an earlier setup should be cleared, and every block must still start out zeroed.

Right now `_initlist` walks all `seg_ctrl_blocks` entries of `control.handles` and allocates any that are still null with `plat::raw_alloc`. If an allocation fails, or `control.boxes` is missing, it frees everything and returns. Otherwise it runs `std::memset` over `seg_ctrl_block_bytes` for every block, new or kept. I think a freshly got block already comes back cleared, so that memset is redundant work. It can also force the whole block into memory for no reason. I need to confirm that `plat::raw_alloc` really returns zeroed memory on every platform, because the whole change depends on it.

So before allocating I record whether the handle was already non-null, and I clear only in that case. Clearing every block is simpler, but it keeps the cost I want gone. The failure path stays exactly as it is, and `control.boxes` still gets no clearing here. A test should show that blocks are all zero after the first call. It should also dirty a kept block, call `_initlist` again, and check that the block comes back zeroed.